Reading a long XHTML document through the XHTML reader is slow. For every element it asks the HTML parser's tables again whether that element would close its parent and whether it is void. A long text has tens of thousands of elements but only a handful of distinct parent/child name pairs, so almost all of that work is repeated. I want the reader to give exactly the same verdicts as today, accepting and rejecting the same documents, while doing the table lookup only once for each pair of names. That keeps large books fast to open.

Today `convert` walks every node under the root, and for each element `convertElement` checks the name and namespace. In the non-root branch it calls `closesParent(doc, parent, element)`. For every element it then asks `HtmlNode::isVoid(element)` and rejects a void element that has children. `closesParent` takes the document and both nodes, and it probably does real work against the HTML parser's tables. Repeating that for each of tens of thousands of elements is where the time goes, even though the answer depends only on the two names.

I'll memoise it. I'll add a small `ElementRules` object, created once per `convert` call and passed into `convertElement`. Its `misplaced` method builds a key from the parent's name, a space and the element's name. It looks that key up in an `unordered_map`, and on a miss it computes `closesParent` and `isVoid` once and stores both. The answer is the cached closesParent flag, or the cached void flag combined with the element's own `children`. The children test has to stay per element, because two elements with the same name pair can differ there. I could cache `closesParent` alone and leave the void check where it is, but folding both into one lookup keeps a single cached rule per pair. I could also use a static or global table, but a per-call object needs no locking and no lifetime questions across documents.

The approach is only sound if `closesParent` and `isVoid` depend on names alone and not on attributes, position or other state of `doc`. I need to read `closesParent` to confirm that before relying on it. The space separator cannot collide, because `isHtmlName` has already vetted the element's name before the lookup. Parents reached in that branch are earlier elements that passed the same check, so neither side can contain a space. One point needs care: moving the void check into the non-root branch means it no longer runs for the root element. I must confirm that the root branch, or something before it, already rejects a void root with children, or else keep a separate check there so behaviour stays identical.

While I'm in the file, `looksPlain` finds the next `<` or `&` with `find_first_of`. I'll replace that with a plain character loop that stops at either character or at the end. It gives the same `end` in every case, including when neither character occurs, where both yield `markup.size()`. I'll also reflow a few long conditions so that binary operators end the line rather than start it, and rewrap the `strtol` line in `referencesLineEnd`. This is formatting only, with no change in logic.

Nothing outside this file should need to change. `convertElement` is called only from `convert`, as far as this file goes, so adding the `ElementRules&` parameter is local. The new includes for `unordered_map` and `utility` cover the map and `std::move`.

Tests should pin that results are unchanged. A long document with many repeated elements should still convert. The same child name under different parents must get different verdicts, for example a `p` directly inside a `p` against a `p` inside a `div`. A void element with children must still be rejected even after the same pair was first seen childless, and the reverse order must hold too. Documents exercising `looksPlain`, with and without `&`, `<` and carriage returns, should give the same line-end handling as before.